The registry fuzz target only checks that each written value comes back with its type and bytes. It calls AsData on the result and throws the answer away, so it never notices when the settings-store view is wrong. One such case: a string that begins with U+FEFF loses that character, because the UTF-16 decoding takes it for a byte-order mark. The fuzzer should check that each value also reads as the settings store sees it. It should cover the input's own values in both registry views, and the file and memory reads of those values should agree.

At present `oracleValues` builds the key's values as type-and-bytes pairs only. To write the quoted forms it turns the expected UTF-16LE bytes back into text with a `QStringDecoder(Utf16LE)` and cuts off the closing NUL. In `LLVMFuzzerTestOneInput` each value is compared on type and bytes, and `AsData` is called only for its side effects. The input's own `Pfad_N`, default and `Count` values are read from the Wow6432Node key alone. `readFromFileAlike` compares the file read with the memory read only for the target's key.

The gap is the settings-store view. `AsData` decodes string types with a default Utf16LE decoder, and that decoder drops a leading U+FEFF as a byte-order mark. A `"\xfeffA"` value therefore reads as plain "A", and nothing traps. `parseHex` has the same problem. Both get the `ConvertInitialBom` flag, and the unit tests pin the character in both readers. The fuzzer needs its own oracle for the view so this kind of drift cannot return unseen. The oracle's own round trip through the decoder also has the flaw. When `unitsOf` yields text that starts with U+FEFF, the line it writes probably loses the character while the expected bytes keep it. I would rather not route the oracle through the code under suspicion.

So each `Written` keeps the text that goes between the quotes and the `kv::reg::Data` it should read as. A small `stringValue` helper builds the string forms from the text itself: the bytes are the text plus a NUL in UTF-16LE, and the expected data is the text up to its first NUL. `upToNul` does that cut. For the multi-string forms the expected data is only the first string, because the multi text holds NULs. The `hex(7)` form has no quoted text and the same expectation. The dword's number is computed once, up front, from the four little-endian bytes and expected as a `qint32`. The switch then uses that number instead of recomputing it. Binary data is expected as `QString::fromLatin1` of the same 200-byte prefix. The main loop traps when `AsData(*value) != w.asData`.

I also considered fixing the decoder in the oracle by passing the flag there. Storing the text directly is simpler, and it keeps the oracle independent of the code it checks.

The input's own values should be probed in the plain `Software\Corvana\Kuvero` view as well as the Wow6432Node one. Both keys and the three names go into shared tables, `kInputKeys` and `kInputNames`. Those values hold arbitrary input, so there is no expected `AsData` result for them, only that reading them does not crash. They can still be compared across the two reads. `readFromFileAlike` gets a `same` lambda that compares presence, type and bytes. It runs for the target's values and for every input key and name, so the file read must match the memory read there too.

Edge cases to keep in mind: the leading U+FEFF in the string, expandable and multi forms; text that already holds a NUL, where the data is the part before it; the empty name written as `@`; and inputs shorter than four bytes, padded with `0x5a` before the dword is built. The header comment needs a line saying that values are also checked as the settings store reads them.